The bullet spawners take ten or eleven loose positional arguments: side, size, aimed, x, y, angle, speed, behaviour id, colour, power and power2. They are mostly ints with a few floats, and the order differs between the functions. Call sites such as the behaviour handlers and the pool-filling test are hard to read. It is easy to swap size and aimed, or colour and behaviour, without the compiler noticing. Magic side numbers, effect ids and popup kinds also appear throughout the bullet code. I want shots described by named fields and these codes named. Behaviour must stay identical.

Today PlaceEnemyBullet takes a pattern flag, then size, aimed, x, y, angle, speed, behaviourId, colour, power and power2. SpawnBullet takes side first and then size, x, y, angle, speed, aimed and the rest, so aimed sits in a different place than in PlaceEnemyBullet. SpawnPatternBullet is the same as PlaceEnemyBullet but with the flag fixed to 1. The aimed and pattern arguments are really booleans stored as 0/1 ints in Bullet. Colour is really one of two damage pairs. Side is 1 for the player's lances and 2 for enemy bullets, written as raw literals in SpawnBullet, Update and Draw.

I'll bundle one shot into a struct with designated-initializer-friendly defaults: x, y, angle, speed, size, colour, aimed, behaviour, power and power2. The spawners will take that struct by const reference. The pattern flag stays a separate bool argument to PlaceEnemyBullet, because it describes how the bullet is driven, not what the shooter fires. I could instead add a builder or keep positional overloads, but designated initializers give named fields at every call site with no extra machinery. Default values also let the lance spawn in the test omit the fields it doesn't care about.

Colour becomes an enum class with values 1 and 2, so a colour can no longer be passed where a behaviour id is expected. Inside PlaceEnemyBullet I cast it back to int32_t, because Bullet::colour and EnemyBulletSpriteType still work in ints. Any other value still maps to sprite type 0 as before. The side gets a plain enum whose values equal the old literals, so stored b.side values and comparisons are unchanged. b.aimed and b.patternFlag stay ints and are written as 1 or 0 from the bools. In CancelEnemyBullets, the effect ids 15, 14 and 13 and the popup kinds 3 and 1 get named constants from core/game_codes.h, which I need to include. The lance path in SpawnBullet still ignores colour, behaviour and powers, and writes zeroed behaviourId, patternFlag and aimAngle, just as now.

An edge case is the player lance: it sets spriteType directly from size, and size 0 must survive. The struct's size default is 1, so callers that spawn lances need to say size 0 explicitly. SpawnBullet with any side other than player or enemy must still place nothing. I also need the enum-class cast to preserve the 1 + i % 2 pattern the test relies on.

Every caller has to move over. That includes the header declarations, the behaviour handlers where SpawnChildAt and SpawnChild now take bool pattern, bool aimed and a BulletColour, and the pool-filling test. Enemy shooters elsewhere probably call SpawnBullet and SpawnPatternBullet too, and each of those needs a look so that arguments land in the right fields, especially aimed versus size. In the handlers a small helper that converts a bullet's stored int colour back to the enum keeps child spawns reading cleanly.

Tests should pin down the following. An enemy placement stores x, y, angle, speed, power, power2 and behaviour as given. Sprite type equals 3*(colour-1)+size+3 for valid pairs. aimed and patternFlag come out as 1/0, and side is 2. A lance gets spriteType equal to size, side 1, and zeroed behaviour. SpawnPatternBullet sets patternFlag to 1 while SpawnBullet's enemy path sets 0. The pool-full case still returns -1, and cancel mode 1 still yields the same effects, score and popups.